The enumerators of `fl::RendererChoice::Kind` (`Accelerated`, `Software`) and of `fl::InputEvent::Kind` (`KeyUp`, `MouseMove`, `Quit`, `WindowLost` and the rest) are in mixed case. Other constants in the code are in upper snake case, such as `fl::Event::ENTER_FRAME` and `Globals::STATE_PAUSE_TEMP`. The mix makes call sites read unevenly and leaves people unsure which style to use for new code.

Please rename these enumerators to upper snake case: `ACCELERATED`, `SOFTWARE`, `KEY_UP`, `MOUSE_MOVE`, `QUIT`, `WINDOW_LOST` and so on. Every user should switch to the new names. Renderer selection and input handling must behave exactly as they do today.

`RendererChoice` branches on `kind_` in three places. In `shownBy`, an accelerated kind, or any video driver outside the x11/offscreen/dummy list, turns on `framebufferAcceleration_`. In the same function, a software kind with that flag on gets the accelerated-texture note added to `reason_`. `pick` maps the `SDL_RENDER_DRIVER` request, the lack of an accelerated driver, an unknown GL driver or a software rasteriser onto one of the two kinds. `describe` prints "software" or "accelerated" plus the driver. None of this logic is wrong. The only problem is the spelling of the enumerators, which differs from the upper-case constants used elsewhere.

I will rename the enumerators where they are declared and update every use. I could keep the old spellings as aliases for a while, but that leaves two names for one value and keeps the inconsistency alive. Since both are `enum class` types, every use is qualified, so each missed call site becomes a compile error instead of a silent mismatch. I will let the compiler find them. Besides `RendererChoice` itself, the uses I know of are:
- `GameWindow`, which sets the foreign-window OpenGL hint and the framebuffer-acceleration hint from `kind()`.
- the renderer tests.
- the `InputEvent::Kind` users, which include the headless backend's resize event, the test helpers for clicks, focus and escape, and the quit and window-lost cases in the menu and focus tests.

The `InputEvent::Kind` declaration and whatever turns SDL events into these kinds also need updating. I still need to check those.

The existing case tables already cover the behaviour that matters. They check that GPUs map to accelerated, that llvmpipe, softpipe, swrast and "Software Rasterizer" map to software, that the override wins in both directions, and that framebuffer acceleration stays off on x11 with software. No new test is needed. Those tests should still pass with only the names updated, which shows the rename changed nothing else. I will also keep the wording that `describe` produces as it is.